The print engine file is only rewritten when its size differs, so another build's engine of equal size, a partial file or a loose mode stays and gets run. A link or another user's file is also answered and run. The file should always hold exactly our image, executable by us only, without disturbing a copy already running.

Today ensure_print_engine stats the path and rewrites only when the file is missing or its size differs from image.size(). The rewrite opens with O_TRUNC in place, so another running copy could start a half-written file. The final stat follows links, so a link or another user's file is answered as the path. I want one look through an O_NOFOLLOW open: ELOOP or a foreign st_uid means EPERM. Only a regular file with mode 0700, the right size and matching bytes counts as current.

Anything else is stale. Rather than truncating in place, I fchmod a mkostemp sibling to 0700, write to it and rename it over, unlinking the temp on failure. A failed replace, such as a folder in the way, is settled by a second lstat. Tests should cover equal size with other bytes, loose or non-executable modes, no leftover temp, an open old file keeping its content, an unchanged inode when current, and links or foreign files refused. The header comment needs updating too.